The command-line tool can hang indefinitely when the phone it is talking to goes quiet. This can happen mid-batch during a backup, before the phone answers the opening hello, or while a restore batch waits for an acknowledgement. A script calling backup, restore, send or listen then never returns. Users want these commands to give up after a set time of silence, report that the phone stopped answering, and exit with a failure. By default the limit should be 60 seconds. Users should be able to change it with `--timeout SECONDS`, and `--timeout 0` should mean no limit. A bad value should be a usage error.

Today the option table and the command forms know nothing about a silence limit. The four phone commands, backup, restore, send and listen, each list only account, wifi, usb and their own extras. Once connected, the session waits on the phone with no limit of its own. A phone that stalls mid-batch, never answers the hello, or never acknowledges a restore batch leaves the process stuck.

The fix on this side is a value-taking `timeout` option. It belongs to those four commands only, because the offline ones (import, export, search, accounts) never talk to a phone. I also want one place that turns the invocation into seconds: a static `timeoutSeconds` on CommandLine. It returns DEFAULT_TIMEOUT_S (60) when the option is absent and the parsed value when it is a whole number from 0 to MAX_TIMEOUT_S. Anything else, including a negative number, gives -1. I considered parsing the option twice, once when checking usage and once in the session. Sharing the function keeps the usage check and the session's reading identical. CliSession::connectPhone can then call the same function and map 0 to "no limit" (-1 ms) when setting the phone silence limit.

The upper bound matters. The value gets multiplied by 1000 for milliseconds, so an unbounded int would overflow. Capping at a million seconds keeps the product well inside int range. QString::toInt with base 10 rejects "soon", an empty value and fractions, so those all land on -1. checkOptions then throws a UsageError: "--timeout is a number of seconds (0: no limit), not X." Usage errors exit with code 2, and the test expects that for "--timeout soon".

The help text needs a line for the option giving the default and the meaning of 0. It should also note that listen still waits without limit for incoming messages. The timeout covers a phone that stops answering, not quiet periods between messages. Elsewhere, the session has to catch the phone-silent exception and turn its message into a CommandFailure, so the user sees the "Gave up" text with exit code 1 instead of the generic connection error.

Tests should pin three things against simulated phones that misbehave. A phone that stalls mid-batch with backup should fail with "Gave up: the phone stopped answering for 1 s." when run with `--timeout 1`. So should one that never sends the hello, with send. So should one that never acknowledges a restore batch, with restore. A non-numeric timeout should produce the usage message and exit 2.